Today every window says "ZEL - Delaunay triangulation", a flat elevation terrain opens looking like a plain, and images always blend by density. I want elevation terrains named after their file and raised enough to show relief, with standard output saying so. I also want `--levels` or `--sea-level` to place images at heights, rejected before the window opens when the counts disagree.

Right now `startViewer` in the implementation copies `options.exaggeration` straight into `terrainModel.exaggeration`. `openWindow` initialises freeglut and creates a window with a fixed title, and only afterwards are the image names collected. So a count check on `--levels` against the images could only fail after a window already exists. I'm splitting the window-system init from window creation. That lets the image names be gathered first, the level count checked, and a `ViewerOptionException` thrown before any window appears. The caller turns that into a usage error. The title for an elevation terrain is "Tessaro - " followed by the file's base name after the last slash, and the density view keeps its old title.

The raised start applies only with elevation and no exaggeration from the user, and only when the automatic computation offers a factor. The float-range refusal then has to check whichever factor was actually used, not the option. Tests should pin the title, the message, the untouched user factor, and a mismatched level count throwing before the window opens. The header comment has to describe all of this.